The IFxBase constructor takes thirteen loose positional arguments: three name strings, a version, a unique ID, a maker code, a channel config string, counts of params and presets, three bare bools for MIDI, state chunks and instrument, and a format code. Call sites are hard to read, and swapping two bools or two 32-bit codes compiles without complaint. The identity that the module already describes for the host is restated by hand in every effect. The constructor should instead take the effect's identity and its shape as records, so that each flag names its meaning.

Today IFxBase copies each positional argument into a member. The three capability flags become bare bools, doesStateChunks_, isInstrument_ and doesMidi_, and DoesStateChunks, IsInstrument and DoesMidi return them as they are. Effect constructors pass literal strings, hex codes and "false, false, false" by position. The VST3 entry file also builds its own PluginIdentity for ModulePluginIdentity, so the name and codes are written twice and can drift apart.

I will make the constructor take a const PluginIdentity&, a const PluginShape& and the format code. The binding supplies the format code itself, so effects only hand over the two records. Storing the two records by reference would tie the instance to the lifetime of whatever the caller passed in. So I copy out what I need, and the comment will say that nothing points into either record. Names over 127 characters are still cut. The flag members become the enums StateStorage, PluginRole and MidiUse, and the accessors compare against StateStorage::Chunk, PluginRole::Instrument and MidiUse::InAndOut. Callers of DoesStateChunks and similar still get a bool and need no change. I keep the member names for now to limit churn, though they read oddly. One case to note: DoesMidi is true only for InAndOut, so any other MidiUse value reads as false. I need to check that this matches what the old bool meant at each site.

Every binding constructor (offline, VST2, VST3 and the rest) has to forward the new form, and every test effect has to switch over. A shared probe identity plus a small helper that builds a shape from the channel config, param count and preset count keeps the test call sites short, and ModulePluginIdentity can return that same identity. Tests should check that the names, codes and the three flags read back correctly, and that a name longer than 127 characters is cut.